When a product gets its row in a new branch, `Gravar_AlterarDetalhe` spells out every branch column by hand. The branch-row read keeps its own separate list of the same columns, so the two can drift, and a column added to one is easily missed in the other. The creation marker it writes to the stock ledger also builds the ledger row by hand, apart from the normal ledger writer. I want the columns a new branch row copies from the record to come from one shared definition. I want the marker to go through the ledger's own row layout, with the stored data unchanged.

Today `Gravar_AlterarDetalhe` inserts the `estcad1` row through one long `MapaLinha::Linha` chain. Some columns come from the record: prices, percentages, minimum and demand stock, ABC curve, taxation, shelf, promotion rules, PIS/COFINS ids, mix and the base order quantity. Others belong to the row itself: zero stock, no last purchase, null balance and order dates, commissions and the accounting costs. `LeDetalhamento` reads the record-side columns back one by one with its own helpers. After the insert and the MD5 step, the function builds the key for the long-layout ledger marker inline. That key is the branch padded to 4, the code to 6, the date as ddMMyy, the digits of the time padded to 9, then `Chave_Curta(1)`. It then writes an `estraz` row with hand-typed column names: operation 7, document "M-Grava-Det", sign 1, quantity 0, empty lot and zero CMV.

Both duplications cause the same kind of risk. I'll put the record-side columns into a single `Tabela_ESTCAD1()` table in the other file, which `LeDetalhamento` will also read through. The insert will name the key columns, append the table with `MapaLinha::acrescenta`, and then chain only the row's own columns. The trimming of the two promotion-rule texts and the 0/1 handling of the flags have to carry over through the table's forms. The second column names in the table aren't all the same as the ones the chain used, for example for `cad_pfabrica`. I need to check how `MapaLinha` uses that second name before trusting that the insert is unchanged.

For the marker, the obvious reuse is `Grava_Razao`, but it doesn't fit. It picks up the series setting from `ParametrosHost::SerieNaChave()`, and it inserts through a cached per-process statement meant for postings. It also cuts the document to 9 characters, and "M-Grava-Det" is longer than that, so the marker would lose text it stores today. Instead I'll split the row-building part into a static `Linha_Razao` that takes the series choice as a parameter and leaves the document as it is. `Grava_Razao` will call it, and the marker will call it with no lot, zero pieces and no series, then insert with `insere(c, true)` as it does now. The 9-character cut moves to `Processar_Quantidade`, where a posting's document is prepared. Other callers of `Grava_Razao` still need a look, in case one of them relied on the cut.

I'll move the marker itself into `Grava_MarcaDetalhe(filial, r)` so the creation path reads clearly. It fills a `TReg_ESTRAZ`: the branch, the code parsed strictly, the host date and time for the physical branch, and `OperacaoEstoque::AlteracaoManualEntrada`. It also sets client/supplier "0", the consumer price as unit value, and sign 1.

There are some edge cases to check. The old code passed the code string straight into `raz_codigo`, and it now goes through `LeituraCampos::InteiroEstrito`. That is probably the same for valid codes, but I should confirm it. `Get_NumOperacao(AlteracaoManualEntrada)` should still give 7, which I still need to confirm. The nature, seller and quantity fields depend on the record's defaults and on what `Linha_Razao` writes for them, and they should still come out as zero. The user column used to be `ParametrosHost::UsuarioLogado()`, and I have to check what `Linha_Razao` puts there. CMV becomes zero pieces times the record's CMV. The lot is an empty string cut to 13. The header needs forward declarations of `MapaLinha::Tabela` and `Linha` for the new private members.

A test should create a branch row and read it back through `LeDetalhamento`, and every table column should round-trip, including the trimmed rules and the flags. The marker row should keep its key layout and the full "M-Grava-Det" document, with operation 7, sign 1, zero quantity and CMV, and no series. A regular posting should still store only the first 9 characters of its document.